When a mixed-type study has a section whose type code is unknown, the section loads with an empty type. Saving the study writes it back as a section without a type, which then loads as "None". A loaded study should already read as it will after a save and reload.

Right now ReadMixedBody reads the type byte. If QuestionTypeFromCode accepts it, the section is named and its kind's read and counting rule for questionCount are applied. An unknown code leaves the questionType cell empty. TypeToWrite later writes any name that is no question type as a section without a type, so the read-save-read cycle changes the table from "" to "None". A round-trip check, such as a fuzzer comparing the second load to the first, trips on that.

I would rather map an unknown code to QuestionType::None with value_or and then go through the same kSectionKinds path as a known code. That path gives the name from QuestionTypeName, applies None's read and its counting rule, and removes the special branch. Patching the writer to keep the cell empty would not work, because the empty state has no encoding in the file. The comment on TypeToWrite about empty cells also needs updating. The test for an unknown code should expect "None", and the following section should still read correctly after it.